The PCM converter resamples by plain linear interpolation with a 16.16 fixed-point step, and that causes three problems. Tones above 22.05 kHz fold back into the audible band. The output length drifts on long low-rate files. At every input block boundary the last frame is copied as it is instead of being interpolated, so the output depends on how the input happens to be split. I want band-limited conversion to 44.1 kHz stereo that matches the rate ratio to within one frame over hours of audio and gives the same samples for any block or output size. The end of a stream should be drainable so that no tail is lost. Accepted source rates should run from 1000 to 768000 Hz, and 44.1 kHz input should still pass through untouched.

The converter today computes a step of rate × 65536 / 44100, truncated, and places output frame j at j × step in the input. It draws a straight line between the two frames around that point. When the second of those frames falls in the next block, it takes the first frame as it is, because it keeps nothing across calls. The current tests pin exactly this behaviour. They accept a ceil(frames × 65536 / step) output length and allow the cut-short steps a relative tolerance. They also spell out the "last of block" exception. Those tests describe the defect rather than guard against it, so they have to go.

There are three separate causes. Truncating the step makes the converter run slightly slow, and the error grows with the length of the input, which matters for hours of 8 kHz audio. Linear interpolation has no low-pass filtering, so when decimating from 96 kHz, energy above 22.05 kHz aliases into the passband. The missing state at block boundaries makes the output depend on block size. Patching each of these on its own, with a finer fixed-point step or by carrying one frame across blocks, would still leave the aliasing. So I am replacing the core with a windowed-sinc style filter. It keeps the rate ratio exact, with an integer accumulator rather than a truncated fraction, and carries filter history across blocks. A filter like that has latency, so frames are still pending when the input ends. That is why the converter needs an explicit Flush that writes what remains into the output buffer until it returns zero. Callers that drive the converter, probably the pipeline, must call it at end of stream, and those call sites still need a look.

I am tightening the accepted range to 1000–768000 Hz. Below 1000 Hz the filter length needed becomes awkward, and 768 kHz is a real high-rate source. At exactly 44100 Hz I keep a plain copy path, so CD audio comes out bit-identical, mono is duplicated to both channels, and Reset still returns to that state. InputLeft must stay exact after every Convert, even when the output holds only 7 frames and blocks are a single frame. Flush must respect the output room it is given and be callable repeatedly.

In the test file, the Ramp and Step helpers and the WaveBuilder TestSignal dependency go away. The tests now use a sine generator with a quarter-turn phase shift on the right channel and a Peak helper over the left channel. ConvertAll gains the flush loop, so every comparison includes the tail.

The parameterised test checks that one whole block, blocks of 4099 taken in pieces of 333, and single-frame blocks taken in pieces of 7 all produce identical samples. It checks that the length is within one frame of frames × 44100 / rate. The tone level in the middle half must stay within 1% of full scale of half scale, and mono must duplicate exactly. The parameter set drops 32000, 48000 mono and 88200, adds 1000 Hz, and replaces 384000 stereo with 768000 stereo. The tone frequency is capped at rate / 8 so that it stays in band at low rates.

Beyond that, a 1 kHz stereo sine at 44100 passes through unchanged. A 30 kHz tone at 96 kHz must come out no louder than one LSB away from its abrupt ends. Two hours of 8 kHz mono fed in 16384-frame blocks must land within one frame of the exact count. The rejection test moves to 999 and 768001. Its check that the 48000 Hz setting survives now converts a second of sine and expects 48000 frames consumed and about 44100 produced once the flushed frames are counted.